The marker test checks only that the lit pixels of each marker style stay within a 7×7 box around the point. A style that draws nothing through the host's line or triangle paths could still pass. The test should prove that each style really draws through those paths.

Right now HostMarkers.EverySymbolStaysInItsSevenBySevenBox loops over styles 1 to 11. Style 11 is mapped to 99. Each pass calls draw_2di_polymarker at two points, and the second point is clipped away. The test then only looks at the lit pixels: at least seven of them, all within the 27..33 by 17..23 rectangle. That checks where the pixels land, not how they got there. If a marker fell back to some other route, or took a path that lit pixels without going through the host's primitives, the test would still pass. I want each style to prove it goes through draw_2di_polyline or draw_2d_polytriangle.

I'll install a Spy for both actions on each fresh Test_Host. After the call I'll expect the two call counts to sum to more than zero. Some markers are probably lines and others filled triangles, so I won't pin a count to either one. The style 99 case should also draw through one of them, presumably as a fallback symbol. Whether the Spy counters reset on each install still needs a check. If they carry over from earlier styles, the sum check would be too weak after the first pass.